The main-window layout test does more than it should. Beyond checking that no widget reaches outside the window and no two widgets overlap, it also asserts that every widget is at least as wide as its minimum size hint and that every label is as wide as its size hint. Those hints depend on fonts and style, so the test is brittle and verbose. Keep only the outside-and-overlap checks, in a compact form.

Today CheckLayout takes the direct children of mCentralWidget and skips the hidden ones. For each visible widget it checks four things: its geometry lies inside central->rect(), its width is at least minimumSizeHint().width(), a QLabel's width is at least sizeHint().width(), and a nested loop finds no other visible child whose geometry intersects it. The two size-hint checks measure how the platform font and style render text, not how the window is laid out. So they can fail on a machine with different fonts even when the layout is fine. The other two checks are the real guarantees. I drop the size-hint checks, and the QLabel include goes with them.

For the overlap check, I can replace the pairwise loop with a running QRegion. Each visible widget's geometry must not intersect the region already covered, and is then added to it. Intersection is symmetric, so testing each widget only against the ones before it catches every overlapping pair, just as the nested loop did. Hidden widgets are never added, so they still don't count. An empty geometry adds nothing to the region, so it cannot cause a false overlap. I fold containment and overlap into one QVERIFY2 whose message is the widget's objectName. The message no longer says which rule failed or which widget was overlapped. I accept that loss for brevity, and a short comment states what is being checked.

The test should still pin down that no visible child leaves the central widget and no two visible children share any area. The checks on the mode-specific combo boxes and the dark-pixel screenshot check stay as they are.